The third coding method, the delta stream behind `encode3` and `decode3`, has no tests of its own. Its only checks compare it with the reference, which shows that the two agree but not that either follows the format. The wanted tests should fix the documented worked example byte for byte. They should confirm that the encoder writes the smallest of the three forms. They should also settle what the decoder returns for streams no encoder writes: unknown forms and flags, bad widths or group counts, planes cut short, and empty input. A later change that alters any of this should fail a test.

This test file already has per-method suites, such as the escaped-coding tests, which pin exact bytes and decoder behaviour. They use `expect_encoded` and `expect_decoded`, which run a method alongside its reference and return the result. The delta method has a reference pair, `reference::encode_deltas` and `reference::decode_deltas`, but nothing here states its format directly. Agreement with the reference is circular: if both are wrong the same way, nothing catches it. So I want fixed expectations.

I will add two small helpers in the same style as the existing ones. `encode3_block` returns the checked bytes. `decode3_stream` returns the decoded values as levels. The first test is the worked example: sixteen slowly falling levels. The expected stream starts with form byte 0x04, which means packed deltas with the padding flag. Then come the first level, 100, and the count byte, (n-1)%64 = 15. There is one group of width 1 with eight plane bytes, and a final padding 0 to make the length odd. Decoding it must give back the same levels.

Next I want to pin the choice among the three forms. Runs (a single level, 1900 equal levels, a few short runs) must come out exactly as `reference::encode_pairs`. Alternating low and high random levels make packed deltas wide, so the plain form must win. That is form byte 0x01, or 0x05 when padding is needed, followed by the levels, with any padding byte left at 0. I will cover both parities of length, including 1900 and 1901. To check widths I will build 200 levels: a ramp of steps of 1, then a flat stretch. At 100 and 101 there are jumps whose deltas are -128 and 127, which give codes 255 and 254. That produces four groups, of widths 2, 8, 0 and 0. The stream length is 3 + 4 + 8*(2+8), which is odd, so it carries form 0x00 with no padding. The count byte is 199%64, and the width bytes sit at offsets 3, 20, 85 and 86. The test asserts the size before indexing, so a wrong length fails cleanly.

The decoder needs edge cases. The following must all decode to nothing: an empty stream, form 0x02, a stray 0x08 flag, a stream that is only the padding flag, and a count byte of 64. An odd plain stream with the padding flag drops its last byte. Even-length streams are pair streams, so {0x00, 5} is a single level 5. {0x00, 5, 0} gives the first level alone. For groups, a width-0 group followed by a width-9 group must stop decoding there, giving 65 fives. A width-2 group with too few plane bytes must also stop and not be decoded. Once enough bytes are appended it decodes to 129 values. Finally, a zero count with a null stream must return 0 and leave the output untouched.

I need `<algorithm>` for `std::copy` and `<vector>` for the helper parameter. Elsewhere, the shared round-trip check should run the third method on every path, probably with random-walk and widest-step shapes. The fuzz seeds and benchmark blocks probably need delta entries too. Those still need a look so that they match the format these tests pin.

The tests should therefore fix the exact bytes of the example and of the width-mixing stream. They should fix which form wins for runs, noise and gradual change. They should also fix the exact number of levels the decoder yields before it stops on malformed input, not just that it does not crash.